The UTF-8 decoder used for text layout accepts some byte sequences that are not valid UTF-8. Overlong three- and four-byte forms, encoded surrogates (U+D800 to U+DFFF) and sequences that decode past U+10FFFF all come back as code points. Callers then get values that are not Unicode scalars, and glyph lookup and rendering are wrong for them. Such sequences should get the same handling as other bad input: the lead byte stands for itself as Latin-1 and decoding moves on one byte. Valid text, including the boundary code points, must decode as it does now.

`next_code_point` sorts the lead byte by range only. F0–F4 means three continuation bytes, E0–EF means two, and C2–DF means one. It then checks that each following byte has the form 10xxxxxx. C0 and C1 are already excluded, so two-byte overlongs cannot get through. Nothing constrains the first continuation byte, though. E0 80 80 decodes to an overlong zero, ED A0 80 becomes a surrogate, and F4 90 80 80 becomes 0x110000. The fallback for bad input, returning the lead byte as Latin-1 and advancing by one, is already in place and is what these cases should get.

Every one of these cases depends on the lead byte and the first continuation byte only. The standard well-formed-sequence table encodes this as a narrower allowed range for the byte after E0, ED, F0 and F4. I plan to describe each lead byte as a small record: the number of continuation bytes plus the allowed range for the first of them, defaulting to 80–BF. The decoder checks that range alongside the length bound, and the loop checks the remaining bytes for the continuation pattern. I prefer this to decoding first and then rejecting by value (cp < 0x800, surrogate range, cp > 0x10FFFF). It makes the rule plain at the point where bytes are classified, and it keeps the one fallback path. The decision is the same either way. While I'm in there I can fold the separate bounds check into one `valid` flag and switch the counter to `std::size_t`, which drops the cast on advance.

Tests should pin down rejection: E0 80 80, E0 9F BF, ED A0 80, ED BF BF, F0 80 80 80, F0 8F BF BF, F4 90 80 80 and F5 onward. Each should yield its lead byte, and the following bytes should then each come back as themselves. They should also pin down acceptance at the edges: E0 A0 80 (U+0800), ED 9F BF (U+D7FF), EE 80 80 (U+E000), EF BF BF, F0 90 80 80 (U+10000) and F4 8F BF BF (U+10FFFF). A truncated sequence at the end of the text should still fall back.